Whole-file reading and writing is done differently in each part of the engine. The setup package reader, the translation tables, the component state file and the text-line helpers each open files their own way, take paths in different forms, and tell a missing file from an unreadable one inconsistently. I want them all to use one shared way of reading and writing a whole file, with plain string paths throughout. The setup package reader should behave as it does now: the same error messages, the same temporary copy, and the copy still removed afterwards.

Right now the setup package reader has its own templated readWholeFile. It opens an ifstream in binary mode, fills whatever container the caller wants, and throws EngineError with "cannot open" or "cannot read" plus the path. ImageTailReader keeps the executable as a std::vector<uint8_t>. It writes the tail past the PE image with an ofstream and checks the stream after closing it. Its destructor calls std::filesystem::remove with an ignored error_code. Paths everywhere are std::filesystem::path, and the copy's location is built as tempFolder / "kox.tmp".

The translations, component state and text_lines modules repeat the same ifstream and istreambuf_iterator pattern, each with slightly different error handling. I am moving them all onto the shared byte-reading and byte-writing helper, which reports a status instead of leaving each caller to inspect a stream. Once that helper returns its bytes in a std::string, the simplest step here is to make image_ a std::string as well. Keeping a vector would mean copying the whole executable into it.

peImageEnd probably still wants a span of uint8_t. So I will pass it a byte view over the string rather than change its signature, which keeps the PE parsing untouched.

The shared helper separates a missing file from one that cannot be opened. For a setup executable or its copy, both cases are the same failure, so I fold them into the existing "cannot open" message. A read failure still gives "cannot read". The translation tables are different: a missing table there returns empty, as before.

In copyOut, the guard imageEnd_ >= image_.size() still comes first. That means the substring starting at imageEnd_ is never empty or out of range. copied_ stays set before the write, so a half-written copy is still deleted. The write result is compared against the single success value, and anything else throws "cannot write". Swapping image_ with an empty string keeps releasing the memory early. In the destructor I will use std::remove on the copy path and ignore its result, matching the current behaviour of ignoring the error.

Dropping std::filesystem means I can no longer join paths with the / operator. SetupPackageReader will concatenate tempFolder with "kox.tmp", so the temp folder must now arrive with its trailing separator. I will say so in the header comment. Every caller of readSetupPackage and SetupPackageReader still needs a check that it passes the folder that way. The translation loader makes the same assumption about supportFolder, and its callers need the same check. The header also loses its filesystem include, and the members become strings.

Tests should cover these cases:
- A nonexistent executable throws the "cannot open" message.
- An executable with no tail makes readSetupPackage return nothing.
- A corrupt image gives the "is damaged" context with the file name.
- A valid package writes kox.tmp inside the given folder, parses it, and leaves no kox.tmp behind once the reader is destroyed, including when parsing throws.
- An unwritable temp folder produces "cannot write" naming the copy path.